The BMP reader re-checks a file that shrinks between being measured and being read, but that path can't be tested: the size is measured and the bytes read inside one call on a path. I want the shrinking-file behaviour covered by a test, so a file cut in the headers, cut in the pixels or left whole is judged as DecodeBmp would judge those bytes.

Today ReadBmpFile opens the path, fstats it, refuses anything that isn't a regular file, and keeps st_size as the measured size. It then reads up to kBmpLayoutBytes, parses the layout against that size, and reads on to layout.usableBytes. If fewer bytes arrive than expected, it re-parses the layout against what was actually read. That fallback is the behaviour I care about, but a test can't reach it. The measurement and the read happen in one function, so there is no moment in which to make the file shorter. Truncating it from another thread would be racy.

So I split the function after the fstat check. The second half reads and decodes from an fd, given the measured size, with the path used only in messages. ReadBmpFile calls it with st_size, so its behaviour doesn't change. The header gets a declaration and a comment stating the contract. A test can then write fewer bytes than the size it passes in: 20 bytes (cut in the headers), the whole file minus 7 (cut in the pixels), and the full file. In the two short cases, both DecodeBmp on the kept bytes and the fd reader should throw. The full file should decode to the expected 2×2 pixels.